The enum of compiled operations (constants, variables, arithmetic and the one-argument functions) and its helper functions are all named after the tape. Yet the set program already uses them, and compiled assignments are meant to use them as well. Reading set-program code that switches on "tape" operations and calls "tape" partials is confusing, and it suggests a dependency on the tape that does not exist. I want these shared pieces renamed so that no consumer is favoured, with no change in behaviour, before more code comes to rely on the current names.

Today the tape builds nodes tagged with `TapeOp`. `constant` adds a `Const` node. `variable` pushes a `Var` node that carries the column and its local index. `unary` and `binary` hash-cons everything else, and `binary` swaps the operands of `Add` and `Mul` so that both orders become one node. `forward` handles `Const` and `Var` inline and hands every other operation to `tapeValue`. `reverse` special-cases `Add`, `Sub`, `Mul`, `Neg` and `Sqr` and falls back to `tapePartials`. The set program's block evaluator uses the same enum and the same partials function, as does the code that splits elements and marks linear and square nodes. The header comment already calls this "an operation of a compiled program", but the identifiers still say "tape".

The problem is naming, not logic. One enum and its value and partials helpers serve several compilers. The prefix makes them read as tape internals, so anyone writing a compiled assignment would end up calling something named for a different component. The header's `unaryTapeOp(Function)` has the same issue: it maps a function to its operation, whoever compiles it.

I'll rename the enum to `Operation` and update the header comment to list the tape, the set program and compiled assignments. The helpers become `operationValue` and `operationPartials`, and `unaryTapeOp` becomes `functionOperation`. The code also offers a cheaper route: keep `TapeOp` and add an alias, or add only the new name. I'd rather not. Two names for one enum invite mixed usage, and the alias would probably never be removed. The enum is an internal type with a small number of users, so a full rename costs little. I'll keep the enumerator names (`Const`, `Var`, `Add`, …) as they are, since they already describe the operation rather than its container.

There are no behavioural edge cases if this stays a pure rename. The enum keeps its `std::uint8_t` underlying type and its member order. That matters because `isFunctionOfOne` counts on the functions coming after `Max`, and `kFunctionsOfOneArgument` is generated from the same X-macro, so the order must not shift. Hashing in `add` and the rehash loop that skips `Var` nodes must keep treating `Var` the same way. The commutative swap in `binary` must keep covering exactly `Add` and `Mul`. I have to make sure I change only spellings and don't touch these conditions while editing each comparison.

Beyond this file, the rename touches the header that defines the enum, `isLeaf`, `kFunctionsOfOneArgument` and the function-to-operation mapping. It also touches the element-splitting and partials code (`isLinear`, `isSquare`, `markTop`, `Gatherer`, `splitElements`, `computePartials`, `elementTangents`), the set program's `run`, `forwardBlock` and `reverseBlock`, and the set-program builder. Any remaining reference to the old names, including in tests or in compilers that call `unaryTapeOp`, should still be checked and updated. Leaving even one would fail to compile, which at least makes omissions easy to find.

For testing, the main guarantee is that nothing observable changes. The existing tape and set-program tests should pass untouched apart from identifier updates. They should cover `forward` values, `reverse` adjoints for both the fast-path operations and the `operationPartials` fallback, and hash-consing of commutative `Add`/`Mul` in either order. A small check that `kFunctionsOfOneArgument` still lists the functions in table order, right after `Max`, would protect the ordering assumption that the rename makes me most nervous about.